Buffered record writers, which serve the logging queue of a healthy process, make far more write calls than they need to. Their buffer is small, so one log record costs several writes, and long hex fields are copied in many small pieces. There is also no way for a caller to push out what the buffer holds and learn whether every write so far actually reached the file. That matters when a freshly written file is about to replace an existing one. Buffered output should stay byte-for-byte identical to unbuffered output. Crash-time writers must keep working without a heap buffer.

Today a buffered writer holds kVZRFileBufferSize bytes, which is 1000, and flushes once the buffer would reach its size, so it writes 999 bytes at a time. Every piece goes through the general loop in VZRFileWriteBytes, even a one-byte quote or comma. writeHex converts bytes into a 32-character stack chunk and hands each chunk to VZRFileWriteBytes. A long hex field therefore becomes many small copies, and on a 1000-byte buffer many write calls. When writeFully gives up, after an error, a zero return, an impossible count or running out of attempts, it returns false. Nothing remembers that, so a caller of a buffered writer cannot tell that part of the file is missing.

The buffered writers are opened, written and closed within one queued task. The buffer size therefore changes how many write calls a record costs, not what reaches the file. I am raising it to 64 KiB so that a whole record goes out in one or two calls. Crash handlers write unbuffered and never touch this buffer, so the larger heap allocation only affects healthy-process logging.

For hex I want the digits to go straight into the buffer and skip the stack chunk. I am building a constexpr table of the two digit characters for every byte from kVZRHexDigits, so each byte becomes one two-byte copy and there is no runtime initialisation. The buffered loop keeps the existing rule that the buffer never holds more than its size minus one. Room is counted in whole pairs as (size − 1 − bufferCount) / 2. When that is zero I flush and start again with a fresh buffer. A pair is never split across a flush, so a lone spare byte is simply left unused; what reaches the file is unchanged. The unbuffered path keeps its 32-character stack chunk, because crash-time writers have no buffer to fill. In VZRFileWriteBytes I am adding a fast path for pieces where bufferCount + length stays under the size, which is the same bound. Pieces of 16 bytes or fewer are copied by a plain loop, and longer ones by memcpy. Anything larger still falls through to the existing flush loop.

For reporting failures, writeFully sets a sticky writeFailed flag on the writer at both failure exits, and the struct gains that field. A new flush entry point returns false for a closed writer. Otherwise it flushes a buffered writer and returns true only if no write by this writer has ever failed. The flag is sticky on purpose: a failure during an earlier automatic flush must still show up when the caller asks just before renaming the file over another. I still need to find the writers that replace files and make them call this before the swap. I also want to check whether close should consult the flag as well.

Edge cases: a null byte pointer still writes null. An empty field writes just the two quotes. A hex field longer than the whole buffer has to loop through several flushes. The buffer's fill level before the field starts changes how the pairs line up against the flush boundary.

The existing test hard-codes 999 and a 2500-byte payload. It should be expressed in terms of kVZRFileBufferSize − 1 with two full pieces plus a 502-byte remainder, so it survives the size change. A new test should write a hex field of kVZRFileBufferSize + 777 varied bytes, both buffered and unbuffered, after string padding of 0, 1, size − 30 and size − 29 bytes. It should then require the two files to be identical. The last two paddings put the field's start near the end of the buffer, on both sides of a pair boundary.